Saved servers in the launcher sidebar can't be reordered by dragging. The model can already move rows, but the list never lets a drag start or a drop happen. Users want to drag a server to a new position and have that order kept.

ServerListModel already implements moveRows, which checks for invalid parents, a store and a positive count before delegating to the store. The list view in ConnectionLauncherView asks for InternalMove with a MoveAction default. Even so, the model inherits the default QAbstractListModel flags, which carry no drag or drop bits, and the default supportedDropActions offers copy only. So the view never lets a drag start, and it rejects drops. What the model needs is Qt::ItemIsDragEnabled on valid rows, Qt::ItemIsDropEnabled only on the invalid (root) index, and MoveAction as its supported drop action.

Leaving drop out of the row flags is deliberate. A drop onto a row would mean "into" that row, which a flat list has no use for, so drops only ever land between rows. Both overrides also go into the header. A test should check that valid rows are draggable but not drop targets, that the root index accepts drops, and probably that an internal move through the view ends up calling moveRows and reorders the store.